The page-tab tests each build a bare main frame, which finds its data files through the process's working folder and asks the user through real message boxes and file dialogs. Any rule that asks something can stall a test on a box nobody answers, and the tests depend on the current directory. These tests should run straight through against the shipped data, with no modal box and no reliance on the working folder.

Each slot in this page-tab test currently default-constructs ui::MainFrame and shows it. That frame relies on the working folder having been set to the shipped data folder, which the shared helper header did as a side effect when it was included. It also uses the real prompter and file dialogs. The main frame is now taking a prompter, a file chooser and a data folder, and the global setCurrent in the helper goes away. So the default construction no longer fits, and the frame has to be given its collaborators. The shared helper is gaining a ScriptedFrame that holds a FakePrompter, a FakeFileChooser and a frame reading DRAKKENFOLD_DATA, and it shows the frame when constructed.

None of these four tests is about message boxes. They check caption sizes, row counts against width, keyboard stepping and accessibility, so the scripted frame is the right pick and not RealFrame. I bind a reference named frame to s.frame so the rest of each body stays as it is, including qWaitForWindowExposed(&frame). Because the helper already calls show(), the explicit frame.show() goes. Tests should still pin the same layout facts. The member order in ScriptedFrame matters: the prompter and the chooser are declared before the frame, so they outlive it during destruction.